WAV durations can come out wrong when a "fmt " or "fact" chunk is shorter than the fields read from it: the reader silently takes the next chunk's bytes as those fields. Such files should fail with a read error. Separately, MIDI durations should be computed directly from the file's events and tempo map, not through a media pipeline that times songs with tempo changes wrongly.

Today TWAVInfoObject finds a chunk, seeks to its DataPosition and reads a fixed count: 14 bytes from "fmt ", 4 from "fact". Nothing compares that count with the chunk's Size, so a short chunk lets the read run into the chunk after it. I'll give the class one private helper that takes the chunk, a buffer and a count. It throws the same EReadError "Stream read error" that a truncated stream already raises when Size is smaller than the count, and otherwise seeks and reads. Both call sites go through it. Tests should cover a 10-byte "fmt " chunk followed by a large "data" chunk, and a 2-byte "fact" chunk, and expect that error.

The MIDI reader now builds a stream-source filter and a GStreamer pipeline. That parser times the whole song at its last tempo. I'm replacing it with QvMIDIInfo, which reads the events and tempo map. That drops the DirectShow, COM and stream-source includes and the pipeline helpers. The header comments for the MIDI class and the pipeline utilities need updating to match. The one-tempo test cases should agree with both the exact expected value and GStreamer. A cut file must still give 0.